An installer's output is cut for the logs at its first mebibyte of raw bytes. Output full of ESC, NUL or invalid UTF-8 bytes therefore grows several times past that bound once escaped. The logs should carry only as much of the head as makes a mebibyte of written log text, never cutting inside an escape or a character.

Today `stdout_log_text` takes `textfile::logged_prefix(stdout_bytes)`, which counts raw bytes. Each ESC the logs write as "\u{1b}" (six bytes), each NUL as "\u{0}" (five), and an invalid byte as U+FFFD (three). So a mebibyte of such output becomes up to six mebibytes of log text. The bound has to apply to the log text itself, escapes and continuation marks included. The cut still has to fall on the installer's own bytes, so the left-out count stays in bytes as written.

I'll use `log_text_head_length(stdout_bytes, kLoggedPrefixBytes, true)`, with lossy set since the output goes through `to_utf8_lossy`. I'll take that many bytes as the shown head, and leave the left-out arithmetic as it is. A test should run outputs that are all ESC, all NUL, all 0xff, and "€" mixed with ESC. It should check the exact head length, the left-out line, that `log_text` of the result stays near `kLoggedPrefixBytes`, and that `stdout_bytes` itself is untouched.